In the report window, an M30 marker table sits at the item's column, but the workbook writes its row labels two columns further right, behind the empty group columns. So the preview shows the labels in a different column than the exported sheet. The on-screen M30 table should start where the sheet has its labels, and still end within the item's width. M50 tables are already correct and should stay as they are.

PlaceMarkerTable puts each visible piece of a marker table with PlaceBox at d.Column and d.Width, whatever the model. The sheet side, in MarkerTableBlocks, always moves c on by two columns for the group cell and only writes a block there for M50. The M50 grid has its own group column, so its view lines up at d.Column. The M30 grid has no group column, so its labels end up two columns left of the sheet's. The fix is to work out an indent per model: zero for M50, and the group column count for M30. The view's column moves right by the indent and its width shrinks by the same amount, so the right edge stays inside d.Column + d.Width. I also give the count a name, kMarkerGroupColumns, so the sheet writer and the window use the same value instead of a bare 2.

A test puts an M30 item and an M50 item on the form. It looks up the column the sheet gives to the first row's label. It checks that the label's on-screen left edge is within half a cell of that column. For M50 it adds the grid's group column width, which is 400 twips against the sheet's 420. The view's x must equal d.Column for M50 and the label column for M30, and the view must not run past the item's right edge. This must hold on both pages of a split table, since both sides go through the same placement.